When the converter cannot write its output, it still exits with 0 and prints nothing. Examples: a page file in a missing folder, a name that is too long, an extension with no image format, an image wider than the format allows, a multipage TIFF that cannot be created or finished, or a device that is full. Running out of memory ends the run with -1, also silently. The run should report each failure on stderr, naming the page, the path and the system's reason where there is one. Pages that fail should not stop the others, but the run should end with 1. An output name that names no file should be refused up front.

Today `runConversion` calls `writePageImage` for every page and discards the result. When the multipage TIFF is the target, it opens the file with `fopen` and never checks for null. `closeMultipage` calls `finish()` and `fclose` and ignores both. The `catch (...)` block returns -1 with no message, and the normal path always returns 0. So every kind of write failure looks like success to a script, and the user cannot tell which page or file went wrong or why.

The cause is that the write paths give no reason for a failure. I am having `writePageImage` take an out-parameter string and return false on failure. Underneath, `saveImage` gets an optional `std::string* failure` that defaults to null, so its other callers keep working. That parameter carries either the system's message or an encoder refusal such as the image not fitting the format. I prefer a string to returning only errno, because many failures have no errno at all: an unknown extension, an encoder refusing a width, a fax resample being refused. Each of those needs its own text. When a page fails, I print "Page N: cannot write '<path>': <reason>", set a flag and go on to the next page. The run returns 1 at the end if the flag is set. For a multipage target, the path printed is the output name, not the per-page path.

For the cases where errno is the reason, I add a small `reasonOr` helper. It gives `strerror(errno)`, or a fallback text when errno is zero. I clear errno before the `fopen` so a stale value cannot leak into the message. I only open the multipage file when `firstPage <= lastPage`; otherwise an empty page range would be reported as an error it isn't. If the open fails, the run stops before rendering with exit 1, since no page could land anywhere. `closeMultipage` becomes a bool. It clears errno, runs `finish()`, and keeps the errno that `finish()` left. It still always calls `fclose`, and it restores the finish errno on failure so the first real cause is what gets reported. The close happens explicitly after the loop so its failure can be reported. The `RunResources` destructor probably also closes the file, and that still needs a look; the early return is harmless since the member is nulled after an explicit close.

For memory failures I track `currentPage`, set at the top of each iteration and reset to 0 after the loop. The catch block can then say "Page N: out of memory; the run stops here." or the page-less form for a failure during setup or close. It still returns -1, which the tests see as 255. I also reject an output name that is empty, or where `fileNameStart` equals the length. That probably means it ends in a separator and names a folder. I reject it before the input-identity check and before anything is removed or written.

The edge cases I need to watch are these. A character device at the output name that fills up should report ENOSPC from the write while the node itself stays in place. An errno of zero must never print "Success". A failed page must leave no stray output file, so the format layer probably needs to clean up partial files; that still needs checking. The `%d` for the page matches `int32_t` on the usual platforms.

The tests should pin the exact stderr text and exit code for each case: a missing folder (ENOENT), an overlong name (ENAMETOOLONG), the `.pbm`, `.ras` and unknown extensions, the too-wide TGA, PCX, GIF and JPEG outputs, the refused fax resample, the full device, and a multipage TIFF that cannot be created. They should also check that only the input remains in the folder afterwards, and that the out-of-memory case prints the page line and exits with 255.